When the mail-check timer fires while a window move step is handling pending events, the mail check runs inside that step. The step, and so the move, stays stuck until the check finishes. The move should keep going, and the mail check should run right after the step instead.

timMoveTimer calls QCoreApplication::processEvents() so input and the clock keep running between steps. That same call can also deliver a mail-check tick. timMailCheckTimer then calls runMailCheck(true) on the spot, nested inside the step. While the check talks to the POP server, the step cannot return and the window stops moving. I don't want to drop the tick or move it past the whole move. I want to note it and run it as soon as the step ends.

So the step sets a running flag. The mail tick sees that flag and only records that a check is due. A scope guard clears the flag on every exit path, including early returns. The pending check is then posted with a zero-delay single shot, wrapped in runGuarded, so it never runs nested in the step. The new members go in the header.

The test makes the tick due, runs one step, and then checks three things: the move count is 1, no connection has been made yet, and the mail waiting state appears afterwards with no error shown.